ModeActions has grown too broad. Alongside the five harmony modes it owns the single display's panel layout, the fixed display's halves and the query for which field texts are on show. Other display parts have to reach through it to hide panels or fetch the fixed halves. Each concern should be owned by the part it belongs to, and the window should behave exactly as it does now.

ModeActions currently holds a FixedPanels member, m_haelften, and exposes it through fixedHalves(). It also carries the single-display layout work: hideAll in both forms, showSingleDisplay, the showZweier/Dreier/Vierer/Auffaecher family, hidePanels/showPanels, and the private singleLayout and relayOutRows. textsOnShow lives there too. Because of this, DisplayRender goes through m_parts.modes for fixing and for painting the other half, and SeparateAdjustment asks modes which texts are visible. It also means ModeActions needs FieldWidgets, which it holds only to do panel work and to read the rich edits for textsOnShow.

I'm moving the single-panel layout into its own SinglePanels part and making FixedPanels a direct member of DisplayParts. Both get built from w.fields and panelHold. textsOnShow goes to TextView, since it reads the rich edits that TextView owns. Once that's done, ModeActions drops its fields widget and the FixedPanels include. I'm keeping this as separate parts instead of just making the member public, so the coupling actually goes away rather than being renamed.

Construction order in DisplayParts matters. The new parts are declared before modes, so they exist by the time ModeActions is constructed with *this. Callers switch to m_parts.fixedPanels, m_parts.singlePanels and m_parts.text. FixedPanels picks up a rowOnBackground helper along the way. showDisplay probably still lays out panels, so its internals need a check that they route through singlePanels now.

Tests should pin down that fixing and unfixing show the same halves and single display as before. They should also confirm that toggling separate adjustment records the same visible fields, with the big field always counted.